List mode of reaction enumeration writes every reaction to a scratch file, "rxtn.lst", as fixed-width text records, one per reaction. The reaction-selection screen then reads that file back by unit number. The file handling brings in open, write and read errors and a scratch unit, and it makes the enumerator depend on the stream layer. It also forces the tests to parse text lines. I want the reactions of list mode kept in memory and handed straight to the selection screen. The values must stay the same: scaled down by powers of ten when too wide, and rounded to three decimals.

Right now EnumerateReactions takes an io::Streams and an EnumerationOptions that carries listMode, listUnit (kUnitReactionList, 31) and listName. In list mode it opens the list as a scratch file. For each accepted reaction, writeListRecord scales the coefficients down by tens until the largest is below 99999.9994. It then writes them with kReactionListLayout, "(30F10.3)", which spreads a record over lines of 30 values. The selection code reads the records back through read_record into a coef array and builds a status from the ReadOutcome when the read fails. None of this is needed. The file is scratch, it is written and read in the same run, and it only passes numbers between two parts of the program.

I'll replace the three list fields with a pointer to a ReactionList, a flat vector of doubles with phaseCount values per reaction and count() and reaction(k) accessors. A null pointer means no list mode, so the bool goes away. The enumerator sets phaseCount to N and clears the coefficients when it starts. For each found reaction it calls add with the first N coefficients and returns success. The sink is not called, which matches the current behaviour. The scaling and F10.3 rounding move into add, so the selection screen sees exactly what it used to read back from the file. That includes 1000000 P1 = P2, which comes out as 10000.000 and -0.010. I could also keep the file, but a plain vector removes every I/O failure path, the streams parameter, kReactionListLayout and the unit constant. kUnitSelectionListing and kUnitCalibration stay, because those files are real.

Edge cases: the list must be cleared on each run so that repeated enumerations don't build up reactions. count() has to guard against phaseCount being zero. On the reading side, listedReaction returns false once k reaches count(), or when n is zero or less. It copies at most phaseCount values and leaves the rest of coef zero-filled. The rounding in add has to give exactly the decimal a F10.3 read would produce, so the in-memory values match the old file values. Callers of EnumerateReactions lose the streams argument. The selection setup probably still has listUnit and listName fields that should go, and the caller that sets up list mode needs to own a ReactionList and pass it to both places. That still needs a look.

The tests should check that phaseCount is 35 and that count() equals result.found. They should check that the first reaction starts 2, -1, 0 and that every stored coefficient is already rounded to three decimals. The wide reaction should be stored a hundredth as large. The count test just drops the streams argument.